Small edits to a large gallery are slow today. Adding, removing or moving a few photos gives the gallery a new revision, and the studio then rebuilds the whole stage from scratch. It walks every item to map ids to photos, reads every photo's shape again and lays out every row. The cost follows the gallery's size, not the size of the edit, so large galleries feel sluggish while being edited. A small edit should cost about what it changes. The stage and its layout must come out exactly as a full rebuild would make them.

Right now `active_gallery_photos` drops cached stages whose `photos_version` is stale. It then either finds a current entry or builds a new `ActiveGalleryPhotos`: it walks every item of the active gallery, resolves each to a photo position or `kMissingPhoto`, and fills `first_items`. `stage_layout` then builds a fresh `aspects` vector by reading each photo's width and height, or using `kPlaceholderAspect` for missing ones, and calls `layout::justify` over all of it. Any edit to the gallery changes its revision, so nothing cached is current and both passes run in full.

The cache almost always still holds the previous state of the same gallery, and revisions are never reused, so that entry will never be current again. I can take it over instead of discarding it. In `active_gallery_photos`, once stale photo versions are erased, I look for a kept entry that has `items` and the active gallery's `id`. I diff its items against the gallery's current items with `model::PhotoIds::difference`, which gives an `ItemsChange` holding `at`, `removed` and `inserted`. If `removed + inserted` is within `kLargestKeptChange`, I move the entry out, patch it with `apply_items_change`, stamp the new `items_revision` and items, and put it back at the front. A larger change falls through to the full rebuild, since patching a mostly rewritten list gains nothing. The full-build path also needs to record `gallery_id` and `items` so that the next edit has something to diff against.

For the layout, the patched stage has to remember which stage it came from (`updated_from`) and the change it applied. `stage_layout` then looks for a kept layout at the same width whose `stage` is that older stage. I compare with `owner_before` both ways, so the match is on identity and does not depend on the older stage still being alive. `StageLayout` has to keep its `aspects` for this to work. I erase the `removed` shapes at `change.at`, insert room for the new ones, and fill only those from the new stage through the same `aspect_at` helper the full path uses. Placeholders therefore come out the same either way.

Re-justifying only the rows the change touches is the next step, but it needs care around where rows re-settle after the change point. For now I add `justify_again`, which takes the kept rows and the change but still runs the full `layout::justify`. That keeps the output identical while the data it will need is already passed in. The per-photo shape reads and the id resolution are where the savings are for now.

Several other things need to exist or change alongside this. `ActiveGalleryPhotos` needs `gallery_id`, `items`, `updated_from` and `change`. `StageLayout` needs `aspects`. `apply_items_change` has to fix up `stage`, `first_items` and the new fields, and it has to produce a fresh `stage` pointer so that `stage_layout` sees a new stage. `commits_.items_of` and `PhotoIds::difference` also need a look to confirm they behave as I assume. A layout kept at a different width must not match, and the width check covers that.

Tests should check that after inserts, removals and replacements anywhere in the list, including at the start, at the end, and removing everything, both the patched stage and the layout equal a build from scratch. They should check that a change over the limit still yields the right result, that a different width falls back to a full layout, and that missing photos inside an inserted run get the placeholder shape.